When a composite is flown, each member's force and torque about its own centre are carried over to the composite body three times: once for the general force and angular moment, and once each for the current and starting thrust pairs. Each copy is written out by hand. It is easy for one to drift from the others. I want one rule applied to all three pairs, with no change in results.

In flyComposites, for each member I compute its offset r from the composite's centre of gravity. I then take the member's rotation rel into the body frame. The force is rotated and added to the body's force. The moment is the rotated member moment plus crossp of the rotated force with r. This is done three times: flin/amom, thrustF/thrustM, and thrustF0/thrustM0. The thrust pairs are written a little differently from the flin pair, with T and T0 declared together. Nothing is wrong today. But someone fixing the transfer rule, such as the sign or order of the cross product, would have to repeat the fix three times and could miss one.

I'll use a small local lambda that captures rel and r and takes the body's force and moment by reference plus the member's pair. It is called once per pair. A free function would need rel and r passed in every time, and the rule only makes sense inside this loop, so I keep it local. Each call reads the member's fields and updates only its own pair of the body's fields, so the order of the calls does not matter. The rest of the loop stays as it is: startKnown, thrustEngaged and size. A test should check that a composite with offset, rotated members gets the same summed forces and moments, including both thrust pairs, as it did before.